The crowded-stage zoom-after-undone-move test checks only that no pictures remain mid-gesture. It never confirms that the stage settles and that the pictures laid out afterwards match what was kept. A layout regression there would pass unnoticed, so the test should assert both.

The test AZoomAfterAMoveUndoneLaysThePicturesKept ends by asserting that inGesture is 0 and nothing more. I want it to also require that the stage settles and that matchingShare() reaches at least 0.999. The settled() helper waits with QTest::qWaitFor, up to 60000 ms. Each check requires bench.stage->isSettled(), more than 300 ms since the last paint, and more than 300 ms since the wait began.

One problem is that the helper can declare the stage settled too early. When a picture has just arrived, the events handled last may have posted a request for a new frame that has not been painted yet. paints.last does not move until that frame is painted, so the quiet-time check passes anyway. The new matchingShare check then sees a stale frame. I'll call QCoreApplication::sendPostedEvents() at the start of each poll, so pending frame requests are delivered and painted before quietness counts. That is simpler than adding a fixed extra delay. Other tests that use settled() probably benefit as well, but I should run them to confirm.